The tree pane test fixture is clumsy to use. The preset test hand-rolls its own slider scrambling loop and a loading-guarded block of named slider assignments followed by a manual box update. The fixture also keeps a helper that collects slider values. Tests should be able to put a box into a varied state and set several named sliders in one short call, so that new tests stay readable.

Right now PresetsCarryTheTreeAndItsTrunkShapeButNotThePlace calls a->setLoading(true) and walks every DzIntSlider in box(j). It sets each one to getMin() plus (k*7+3) modulo a span capped at 12. It then sets "Image Shape", "X" and "Z" by name, turns loading back off, and calls pane->updateBox(j). Other tests probably need the same pattern, so I want it in the fixture. One call, scramble(j), keeps the same deterministic spread. The other, set(j, {{name, value}, ...}), wraps the named writes in the loading guard and ends with a single updateBox. That way a test never leaves setLoading stuck on or forgets the update.

The fixture's values(i) helper, which gathered slider values into a vector, goes away. I still need to check that no remaining test calls it, and the new helpers probably live in the fixture or a shared header. The test's meaning has to stay the same. It scrambles, moves the shape and place sliders, captures plain verts, and then checks that presets carry shape but not place. So scramble must hand out exactly the values the inline loop did, or the expected meshes drift.